The main design window still refreshes the designer, ruler, editor and command state by hand after each document change, and it clears the modified flag itself after saving. Those refreshes should follow the design notifier instead, so that each one happens once and none is missed or duplicated.

In this file, ShowNewDocument sets the zoom (either from the stored rate or by fitting the label), then calls ShowArranged, then UpdateSize, then UpdateState. WriteFile sorts, saves, clears IsModified by hand and emits ModifiedChanged(false). Elsewhere in the project, commits through CommitChange and the notifier's ItemsChanged, SelectionChanged, ZoomChanged, ModifiedChanged and DocumentReplaced signals are now wired to UpdateState, and ShowArranged is going away. That makes both explicit calls in ShowNewDocument redundant. I assume the surface, ruler and editor redraw from the notifier too, but I still need to check that. WriteFile only has to keep its ModifiedChanged emit, because SaveToFile clears the modified flag itself. I will confirm that in TLabelPrint and leave a comment saying so.

A test should open or create a document and check that the command state and status bar update without a direct call. It should also check that after a save IsModified is false and ModifiedChanged(false) fires exactly once.